Passing a bare "file:" port with no path gives a usage error that only says the port "names no file", which tells users little about what went wrong. The message should state plainly that no output file is chosen, so users know to give a path.

In usageErrorSendsNothing_data, the "bad second port" row gives a valid file port first and then a second "--port file:" with nothing after the colon. It expects the usage error to contain "names no file". That is terse, and it reads as if the port itself were malformed rather than missing its target. The wording is probably built where port specs are parsed, and I still need to find that spot and change it to say no output file is chosen. I would rather fix the message than accept an empty path silently or fall back to a default file, because a missing path is a real usage mistake and nothing should be sent.

The test matches a substring, so the row has to expect "no output file is chosen" once the message changes. It should still confirm that a good first port does not hide a bad second one, and that nothing is sent. I also need to check other tests or docs for the old text.